The envelope's sustain follow works out its one-pole glide inline, and it does so twice: once in the step and once in the stillness check. The voice code elsewhere is moving to shared glide helpers. The envelope should use the same shared glide arithmetic, so the step and the stillness test cannot drift apart.

In Sustain, the envelope moves level toward sustain by the fraction sustainFollowCoeff. isStill() then copies that same expression and checks that the result equals level exactly. This only works because the two copies match bit for bit. If one is ever written differently, for example as a lerp or with fused arithmetic, isStill could report still while the level keeps creeping, or the reverse. The voice is being split into span pieces that probably rely on the same kind of stillness check. So I'd route the step through AudioMath::glideTowards and the check through VoiceFormulas::glideIsStill rather than keep a local helper, and both headers need including.

The important condition is that glideIsStill must compute exactly what glideTowards would store. A test should hold sustain on a level near the target. It should check that isStill turns true exactly when a further Sustain step leaves level unchanged, and that the envelope's output matches the old formula.